The command manager tests keep their helpers and test classes in an unnamed namespace. That gives them no stable name to be referred to by, and probably lets them clash with same-named helpers in other test sources built into one translation unit. I want them under a named, file-specific namespace, with every test behaving as before.

Both blocks in this test file currently open an unnamed namespace. The first holds the using-declarations such as cmdtest::LogCapture and cmdtest::LoopbackStream and the CommandManagerTest cases. The second holds the LanStreams round trip over PMSocketManager. Unnamed namespaces give internal linkage, but their contents still have no name of their own. If test sources are merged into one translation unit, which I suspect is the trigger, identically named helpers from different files can collide. A named namespace, command_manager_test, avoids this without renaming anything. I prefer it to adding prefixes to each helper.

Both blocks must reopen the same named namespace. That way the using-declarations from the first stay visible in the second, just as they do now with the shared unnamed namespace. The closing comments must change to match. The TEST macros define their fixture classes inside whatever namespace encloses them, so the test names stay the same. Whether other test files need the same treatment still needs a look. The check is that the file builds and every test still registers and passes.